The wizard's navigation buttons "< Back", "Next >", "Finish" and "Cancel" are fixed English text and never follow the interface language. Other visible texts across the program have the same problem. In a translated build these buttons should show the translated labels, so the wizard reads in one language and tests can find the buttons by name in any language.

The CTdWizardSheet constructor builds its four QPushButtons from QStringLiteral labels. A loaded translator can never reach them, so they stay English whatever locale is in force. The same thing happens in other places: the spin control's accessible names, the embedded-data message box, the file-dialog filters, and the INS/OVR indicator on page 7. I'll put each of these through QCoreApplication::translate with a context named after its class. That matches the pattern used elsewhere.

I use QCoreApplication::translate and not QObject::tr because the buttons are built in the member-initialiser list, and translate with an explicit "CTdWizardSheet" context keeps the context stable and visible to lupdate. The source strings stay exactly as they are, so the English behaviour does not change, and this file needs the QCoreApplication include. The acceptance tests look up controls by their text, so they have to look for the translated text too. A test should run the typical run and confirm that the buttons and controls are still found under a non-English translation.